When the decoder is started from the command line with capture files whose names are not valid text in the user's encoding, those files cannot be opened. The name is mangled on the way in, and the file system never sees the real name. Every file name the shell passes should reach the file system exactly as given. Relative names should still be resolved against the working directory. Warnings and notices should keep appearing as message boxes over the window.

Right now main collects captures from app.arguments().mid(1) and runs each through QFileInfo(arg).absoluteFilePath() before calling OpenCaptures with a QStringList. QApplication decodes argv into QString using the locale. A byte name that is not valid in that encoding is lost or replaced, so the path handed on no longer names the file. The fix is to skip the decoding entirely. I take the raw bytes straight from argv as std::vector<std::string> and hand them to a new Form1::OpenNativeCaptures, which makes relative names absolute from the working directory and keeps them as byte paths. I read argv only after QApplication is constructed, because QApplication removes its own options from argv and the pointer range afterwards holds only the user's arguments. I still post the call through QTimer::singleShot(0, ...) so the window is shown before loading starts, and nothing happens when no captures are given.

The error and notice connections move to a shared qalix::ShowMessage helper in ui/message_box.h, taking QMessageBox::Warning or Information and the window as parent. That lets me drop the QFileInfo and QMessageBox includes here. A test should start with a capture whose name holds bytes invalid in the locale and check that it loads. It should also check that a relative name resolves against the working directory and that Qt options such as -style are not treated as captures.